When a page is committed without edits and saved, the regenerated content stream draws nearly the same page, but not the same pixels. Matrices from several `cm` operators come back as one combined matrix. Text positions come back as resolved text matrices rather than the original line moves. A renderer rounds those products differently from the operand sequence it read originally, so glyphs and clipped areas shift by a pixel here and there. Regenerated pages should render identically to the originals, so that an untouched page is never visibly changed by saving.

Today `make()` gives each element only resolved values: `state_.ctm`, `state_.clip`, and for text, each run's `textMatrix`. `Op::Concat` folds its operands straight into `state_.ctm`. `Td`, `TD`, `T*` and `Tm` only update `lineMatrix_` and `textMatrix_`, with `TD` also setting the leading. So the writer can only emit one `cm` with the product, and absolute text placement. A renderer that multiplies the original operands one by one, in their own order, lands on slightly different doubles, and at some resolutions that changes pixels. Printing numbers more precisely, which the writer's `num` is getting anyway, cannot fix this on its own. The products themselves differ, so the operator sequence has to be kept.

I'll record the placing context as a chain of steps in content order: save, concat, path clip, text clip. Each step links to its parent and carries a depth and the ctm after it. Elements get a `context` pointer into that chain. It is a shared pointer to an immutable step, so every element drawn under the same steps shares the tail, and copying state on `q` stays cheap. The writer can compare depths (`leadsTo`) to find how far the already-written context reaches toward the next element, close back to a common step, and write only the rest. The existing `clip` and `matrix` stay on the element so the writer can still fall back to placing an element on its own when the chain can't be reached.

A Save step shouldn't be written for every `q`, since many `q` blocks hold only state changes. So `pushStep` adds a Save lazily, the first time a level gains a concat or clip, and a `levelSaved` flag in `State` tracks this. `q` pushes the state and clears the flag. `Q` restores the whole state, chain and flag included, so the chain naturally drops back. Marked content needs the same reset on entry and on `EMC`. The writer closes whatever it opened inside before writing `EMC`, so steps made inside must start their own level rather than reuse an outer save.

Clips become steps too. A path clip in `paint` records `path_` and the even-odd choice. A text clip in `endText` records every run of the text object, clipping or not, so the run positions replay exactly. It also records whether those runs start at `BT`. `beginText` sets `textFromBT`. The text elements created when marked content splits a text object don't set it, because their first run's moves begin mid-object.

For text, I'll keep the positioning operators since the previous run in a `moves_` buffer. The encoding is a count followed by the numbers: 2 and tx, ty for a line move, and 6 and the six operands for `Tm`. `T*` goes through `nextLine` and is stored as 0 and minus the leading. `TD` sets the leading first, then records its move. `show` hands the buffer to the run and then clears it, because a moved-from vector's contents are unspecified. `beginText` clears it too, so moves never leak across `BT`.

The test has to demand exactness. It renders placement fixtures before and after commit-and-save at more than one resolution (40 and 72 dpi) and requires a differing share of zero on every page, with the page name in the failure message. Those fixtures should include nested `cm`, clips inside `q` and inside marked content, text clips, and every text-move form. The writer also needs a final close to depth 0 in `result()`, so no `q` from the chain is left open.